The IO configuration pages are being brought over, and they need the IO options dialog. Tests of those pages have no way to answer that dialog or to check what it was opened with. The test UI host should record each call and answer with either chosen values or a cancel.

The UI host interface is gaining a virtual AskIoOptions that takes an SIoOptions by reference. The base version returns false, which the interface treats as cancelled. The fake host in this test file already handles the update-time dialog the same way: it records the period it was opened with in m_anUpdateTimes and answers from m_nUpdateTime, where 0 means cancelled. I follow that pattern, with one difference. Every SIoOptions value is a real answer, including one that is all zeros, so there is no sentinel value for "cancelled". I use a std::optional instead, which needs the <optional> include.

Each call pushes the incoming options onto m_ioOptionsAsked before anything else. That way a test sees what the dialog was opened with even when the answer is cancel. If an answer is set, it overwrites the options and the method returns true. Tests should check that a cancel leaves the page's settings untouched. They should also check that the nActive mask and the initial values the page offers arrive correctly. AskModulDef and PickModulRef probably need fakes like this later.